The GUI test helpers wait on fixed timeouts: `settle(30)`, `settle(100)` and similar. These waits are either wasteful or too short to let the X round trip and pending work finish, which makes tests slow or flaky. Small widget helpers are also duplicated between test support headers. The wanted outcome is settling that runs until pending work and events are actually done, with no caller-chosen duration. Each text, label, action and press helper should exist in one place, callable unqualified.

The xtest header declares `settle(int milliseconds = 100)`, which only pumps the loop until a clock deadline passes. Callers like `serverKeys` and `serverClick` pair it with `XSync` and hand-tuned 30, 50 or 100 ms waits. The same header declares `callAction`, `press`, `textOf` and `labelOf`. Another support header also declares its own `textOf`, so there are two helpers with the same job. `pumpUntil` carries its own timer-plus-`XtAppProcessEvent` loop. I am moving that machinery into a shared helper header, "x_helpers.h". It offers a context-taking `pumpUntil` and a `settle` that takes the context and display. xtest keeps thin wrappers: `xtest::settle()` with no argument, forwarding with `XtDisplay(::topLevel)`. I drop the duration parameter instead of keeping a default, so no caller can go on guessing at timing.

Because the signatures change, every caller has to be updated. That covers `xtest::settle(30)` and the qualified `xtest::textOf`, `labelOf`, `callAction` and `press`, which now resolve from the shared header. The other support header should stop declaring `textOf`. `pressKey` still uses `keyEvent`, which probably now comes from the shared header as well. The existing prompt, call-box and macro tests should still pass with plain `settle()`. Those tests need `serverKeys`/`serverClick` results to be visible straight after they return.